Deleting all finished jobs from the image settings panel removes each ended job's result file from disk. The path comes from the job file, though, and it can name anything. A damaged or hand-edited job file could make this button delete a file that has nothing to do with generated images. Only files inside the app's result folders should be deleted. An ended job whose file lies elsewhere should still be removed from the list, but its file must stay on disk. The cleanup should also reuse the store's existing removal, not a separate copy of the logic.

Today JobCleanup::removeEndedJobs walks store.jobs() and drops every job whose id is among the counted ids and whose state is ended. It collects each such job's fileURL when that URL is local. It then calls setJobs with the kept list and saveJobs, and finally calls QFile::remove on every collected path. No check is made on where the path points, so whatever the job file names gets deleted. This function also duplicates the removal that the job store already has in its own removeJobs.

The store's removeJobs(const QSet<QUuid>&) is the better single place for this. I want it to remove the ended jobs among the ids, delete their result files and version folders only when they lie inside the result folders, and save the list. So I'll expose removeJobs on the JobActions interface and drop setJobs and saveJobs from it. The concrete store keeps those two as plain public methods, because tests and loading still call setJobs directly. The cleanup becomes a filter: for each counted id it uses findJob, keeps the ids whose job is ended, returns 0 if none are left, and otherwise calls removeJobs and returns the count. Jobs that started running or were removed between counting and clicking are skipped. That matches the old isEnded check. The folder containment check itself lives in the store's removeJobs, and I still need to confirm that it really limits deletion to the image/audio result folders. Any other JobActions implementations, such as test fakes, need removeJobs added.

The test has to reflect the new rule. The three PNGs now go under Settings::imageFolder(), which must be created first with mkpath. I'll add a finished job that points at a notes.txt in the environment root, outside the result folders. That raises the ended count and the confirmation text from 4 to 5. After the click, the queued jobs remain, the PNGs are gone, and notes.txt still exists. The reload check should still find the one ended job that was not counted, persisted through the save that removeJobs performs.